Every command in the quillmere command line should be described once, in one place: its word, what runs it and its lines in the usage text. Today a command's word, its handler and its usage lines are kept apart, and a few handlers take hand-picked arguments while the rest take the parsed arguments. Adding or renaming a command means editing several places that can drift apart. The usage text and the usage errors should come from that single description. The 48-line usage text itself must not change.

Most command functions in this header already take `const ParsedArgs&` and return `Command`, which is an alias for `boost::asio::awaitable<int>` declared here. Four do not. `ensure_resident_command` takes `bool exact`, `hook_command` takes `std::string kind`, `hooks_command` takes four separate values, and `mcp_command` takes `std::string space`. So whatever calls them has to unpick the parsed arguments itself for those four. That is why the commands cannot all live in one table of function pointers, and why each word and its usage lines sit apart from the function that runs it.

I am adding a command table header that owns the `Command` alias. Each `CommandEntry` holds a word, a `Command (*)(const ParsedArgs&)` and its usage lines. It also provides `find_command`, `usage_text` and `usage_line`. This header then includes it instead of asio and drops its own alias. A `std::function` or a map keyed by word would also work. A plain span in usage order is simpler, though, and it is the order the usage text needs anyway. Because every entry needs one signature, the four odd commands move to `ParsedArgs`. `ensure_resident_command` reads `flag(args.options, "--exact")`. `hook_command` passes the first positional word, or an empty string when there is none. The hook keeps checking the word itself, since its usage line lives with it. `mcp_command` is still a stub. `hooks_command` has to pull `--settings`, `--yes` and `--only` and the install/uninstall word itself, and its source still needs that look.

A test should check that every word appears once and that `find_command` returns that very entry. Lookup must be exact, so "Status" is not found. Every non-empty usage must start with "  quillmere <word> " and end with a line feed. `usage_line("hooks")` should give the line without its leading blanks. The existing 48-line usage test must keep passing.